Panels built from the panel kit need a guarantee that they come out as asked. A single-colour gain-reduction bar should keep the yellow and red thresholds it is built with, and no gradient. A fader should never be shorter than its own 100-pixel floor, because a shorter track loses its travel. Nothing currently pins either behaviour down, so a panel could silently come out wrong.

The panel tests check each panel's meters against a per-panel table of bar names and yellow thresholds. They do not check the kit's builders on their own. Panels such as Kimbrel's matrix page probably ask for short strips so the value box underneath stays on the page. A fader built that short would lose travel unless the builder enforces a floor, and whether PanelKit::Fader does that is worth checking. Likewise, PanelKit::ReductionMeter takes a colour and two thresholds, but a per-panel table would not catch a builder that dropped or reordered them for threshold pairs that no panel happens to use. I want a test at the builder level, independent of any one panel.

The test builds reduction meters with several yellow/red pairs, including a low one (20/30) and a high one (80/97). Each meter must report its thresholds back, have the colour gradient off, and use the bar colour it was given (clLime). It then builds faders at heights of 60, 96, 100 and 150. Both height() and minimumHeight() must equal the larger of the requested height and 100. Checking minimumHeight matters because a layout could otherwise squeeze the track below its floor after construction. I need TFader.h in this test file, and unique_ptr so that each widget is freed.